The transformed (rotated and scaled) blit of the effect modes (AlphaBlend, AlphaBlendFaded, AlphaAdd) gets vectorised rows, and the fast-span tests don't cover them yet. I want tests that show the SIMD rows give exactly the portable result. One should run large random rotated draws with mirroring, clipping and varied opacity. The other should drive a single row whose 16.16 positions leave the source at either end, in either direction, and compare it with the per-pixel rule. Clamping at row ends is where a vector path most easily drifts from the scalar one, and nothing checks it today.

The fast-span test file already compares vectorised loops with the portable pixel loops through differenceFromPortable. It covers the direct alpha-add paths at every alignment and width. The transformed blit now has SIMD rows for the effect modes, so the same guarantee has to reach transformedBlit and the row function behind it. A row handed to the fast path is described by a RotatedRow: destination pointer, step, count, U, V, dU, dV, Umax and Vmax. The portable rule is rotatedPixel. It clamps U and V into 0..Umax and 0..Vmax before each fetch, skips the pixel when all four texels are transparent, and adds dU and dV to the clamped values.

That last detail is the trap. Once a position has been clamped, the next one is the clamped value plus the step, not the original value plus n·dU. A vector path that computes U + lane·dU is only valid across a stretch where no clamp changes anything. The helper unclamped checks exactly that, so the fast row probably has to fall back to scalar pixels near the ends. A test has to catch any row whose clamping is wrong, including a one-off error at the boundary.

I'll write two tests. The first is broad. It makes 48 random images between 2 and 90 pixels on a side, in mixed formats, some with transparency. It draws them onto a 160×120 target at fractional positions, with random negative or positive scales, angles from 0.001 upward, and opacity either 257 or random. The clip is the full target on two draws out of three and a random band otherwise. The draws cycle through the three effect modes. On failure it prints the mode, draw index, image size, angle, scale and k, which should be enough to reproduce the case by hand. I need a small between(rng, lo, hi) helper for inclusive ranges.

End-to-end draws hit clamping only by chance, so the second test drives rotatedRowFast directly on a 21×13 image. Umax and Vmax are set inside the texture at nine tenths of each dimension minus one unit, so p[1] and the next row stay in bounds. Each case is named in the failure message:
- a row that stays inside throughout,
- one starting left of the source,
- one running past the right,
- one running leftward past the bottom,
- one running above the top,
- one with steps of more than a texel.

Each case runs for all three modes, for step +1 and −1 on a 40-pixel target, with 29 pixels per row. The expected row is written out in the test with std::clamp, rotatedSample and combinePixel rather than by calling rotatedPixel. That way the test states the rule independently instead of trusting the helper it checks. The destination offsets are 5 going forward and 34 going backward, so 29 pixels fit either way.

For every level in fastLevels, I copy the target, point row.d into the copy, and dispatch on the mode. I assert that the fast row reports it drew, and that firstDifference is empty. Asserting drawn matters: if the fast path declined, the row would be left untouched and the comparison would fail without saying why. Opacity is 257 for AlphaBlend, so its full-opacity opaque-store shortcut is exercised, and 200 for the other two, so scaling runs. I also need includes for the filtered-span and transformed-blit headers, and algorithm for std::clamp.